Several source files have lines that run well past the project's column limit. Examples are the byte-reading loop in readU32, the sector-size expression and directory-entry loop in compoundFileNames, the encryption check in compoundFileKind, and the control-character test in isPlainText. Other files have the same problem. This makes the code hard to read in side-by-side views and means the formatter's output does not match what is checked in. I want these files reflowed to fit the limit so formatting is consistent across the project, with no change in behaviour.

This code sniffs input kinds. readU32 assembles a little-endian value byte by byte and returns kEndOfChain when the read would go past the end. compoundFileNames reads the sector shift at offsets 0x1E/0x1F and accepts only 9 or 12. It then follows the directory chain from the sector at 0x30 and collects entry names. compoundFileKind maps "EncryptionInfo" or "EncryptedPackage" to EncryptedWorkbook, and "Workbook" or "Book" to LegacyWorkbook. isPlainText rejects control bytes other than tab, newline, CR, form feed and 0x1A, rejects 0x7F, and otherwise defers to isValidUtf8. Each of these has at least one line that is too long for the column limit the formatter enforces. That is the whole problem. Nothing here is a bug in logic.

The fix is to rewrap exactly those lines the way the formatter would. The loop body of readU32 moves under its for header. The shift initializer breaks after the equals sign with a continuation indent. The directory-entry for loop breaks before its increment clause, which aligns under the init. The early return in compoundFileKind and the return false in isPlainText drop to their own indented lines. I keep the brace style as it is. Single-statement bodies stay unbraced because the project already writes them that way elsewhere, and adding braces would widen the change beyond formatting. I am careful that each expression keeps identical tokens and precedence. In the shift line, the shift by 8 still binds tighter than the bitwise or, exactly as before, so the value is unchanged.

The same reflow applies to the other files that exceed the limit. That includes KeptReferences::movedPart with its long content-type comparisons, the CallOptions constructor and integer signatures, and the image header reader and its error messages. Splitting a long string literal into adjacent literals concatenates to the same text, so messages and content-type strings stay byte-identical. A trailing comment that wraps onto a second line stays a comment.

No new tests are needed, since behaviour does not change. The existing sniffing tests should still pass unchanged: short input, bad sector shift, encrypted versus legacy compound files, and plain-text rejection of control bytes. A formatter check in CI, if one runs, should then report these files as clean.